The frequency-related names in the table view code use the misspelling "Frequence": the row-text and widest-row helpers, the layout rectangle for the frequency list, the list widget and its model in the table window, the data members holding the frequency points and their count, and the tests. This reads badly and makes the code harder to search and read. The wish is to spell these identifiers correctly in English throughout, with no change in behaviour: the frequency list must look, size and scroll exactly as it does now.

In this file, FrequenceRowText formats one line of the frequency list as frequency and КБВ with "%-2.2f      %-1.2f". WidestFrequenceRow walks data.Frequence to find the line with the most characters. TableLayout fills a FrequenceBox rectangle. The names come from the misspelled members of TData (Frequence, CountFrequence) and the TTableLayout field. Nothing here is broken. The need is only readability, so I rename the identifiers and leave the logic and format strings alone.

The rename has to happen in one step across the tree, or the build breaks. The header declarations and the TTableLayout field go together with these definitions, along with TData's Frequencies and CountFrequency. In the table window, PTFrequenceBox, FrequenceModel and HandleFrequence get renamed, and so do the test cases. I choose the plural Frequencies for the vector because it is a collection, and the singular CountFrequency for the count. I still need to look for other users of TData's members elsewhere in the project, such as readers, plots and the document.

Some strings stay as they are on purpose. These are the Qt object names "FrequenceBox" and "FrequenceHeader", because something like style sheets or tests may look widgets up by those names. The local variable frequenceBar also stays unless I tidy it. Comments are already in English. For tests, the existing WidestFrequencyRow cases should pass with no changes to their expectations, since only names change. That includes "100.00      -0.33", the carry from 9.996 to 10.00, the empty data returning 0, and the randomized comparison against WidestByDivision. The reading-table test should still find that the frequency list is wider than its widest row.